The account endpoint code and its sibling endpoint sources have many lines wider than the column limit we now want, so they wrap badly in side-by-side review and narrow editors. Long route registrations, function signatures, nested JSON literals and one-line guard clauses run past the margin. I want these sources reflowed to fit the narrower width, consistently across the endpoint files, with no change in behaviour. HTTP routes, reply bodies, status codes and error handling must stay exactly as they are; this is a readability pass only.

Today AccountEndpoints is written to a wider column limit than we now want. Several constructs run past the new margin: the DELETE route for push tokens registers its signedIn lambda on the same line as the path, the bootstrap configuration object packs serverTime and the nested app object into one long initializer, openSession's catchError builds a JSON error body whose wrap leaves the status code stranded, and signIn, signUp and changeEmail each have one-line guards like returning errorReply(ServiceError::InvalidRequest) straight after the condition. The openSession, changeEmail and changePassword signatures also put the parameter lists on lines that are too long.

Nothing is broken at runtime. The need comes from reading the code: long lines are hard to review in split views, and they make the endpoint files look different from one another. AdminEndpoints, PreferenceEndpoints and the profile update helpers have the same long route registrations and guard clauses, so I'm doing the same pass on them too. A single file at the new width next to others at the old width would be worse than leaving everything alone.

I'll let the shared formatter do the reflow at the narrower limit and not wrap lines by hand. The code suggests a manual route, since some registrations already break after the path, such as the ones for expire-sessions and messages. But hand-wrapping only the worst lines would leave layouts that drift back the next time anyone runs the formatter. Using the tool means the result is reproducible. It also handles lambda bodies: for example, the prefs GET handler collapses to a single-expression lambda on one line, and the DELETE blocks body reindents relative to its call. Some of these results look odd, but I accept them so the output stays deterministic.

The edge cases are the places where the reflow could change meaning or readability. The string literal "The chat server failed: " has to stay whole and not be split, and the 503 status must stay an argument to HTTPReply::json, not drift into the QJsonObject. The signUp condition breaks after a logical-or. Since it is one expression inside parentheses, the order and short-circuiting of isEmailAddress, the password length check against minimumPasswordLength, the birthday isDouble check and the minimumAge comparison stay the same. Guards that move their return onto the next line stay brace-free single statements under the same if. The removeIf lambda in the phrases DELETE route still captures request by reference.

Beyond these sources, the formatter configuration probably needs its column limit lowered so that CI and editors agree. Any other files the formatter touches at the new width should be reformatted in the same sweep, and I still need to check whether any lint or format-check step pins the old width.

Tests should show that the behaviour is unchanged, not add anything new. The existing endpoint tests for bootstrap, sign-in, sign-up, email and password changes, push-token deletion, blocks and admin member lookups should all pass without edits. The 503 chat-failure reply and the InvalidRequest and EmailInUse error paths are worth confirming in particular, since their wrapping moved the most. A format check run over the tree should then report no differences at the new width.